Importing large uVision projects is slower and more memory-hungry than it needs to be. All of a project's file entries stay in memory until every project has been read, so any wasted capacity from the per-group collections adds up. Reading each group should allocate only what its file entries need, without changing what gets imported.

In readGroup I loop straight over groupFiles(group). Meanwhile folder.items and the per-file choices vector grow one push at a time. Each growth step can reallocate and leave slack capacity behind. For choices that is only churn. For folder.items the slack stays, because every project's files are held until all projects are read, so the waste multiplies across groups and projects. The fix is to call groupFiles once and keep its QList. I then reserve size_t(entries.size()) on both folder.items and choices before the loop and iterate over that list. Counting first and reserving is better than shrinking afterwards, because shrinking would mean another copy.

There are edge cases. If an entry ends up not being added, the reservation only over-allocates a little. An empty group reserves zero, which does nothing. A test should check that the imported files, their order and their build choices are unchanged, including in groups that are excluded and in empty groups.